Several engine tests complete the browser web-link pairing flow by hand. They start the link, dig the phrase out of the URL the shell opened, and rebuild the pairing deep link themselves. That copy is duplicated across test files and fragile. Tests should be able to drive this flow with one simple, shared step.

Right now, in the web-link cases of the late-replies test and the token-commit test, each test calls "begin_web_link". It then takes the first URL from f.shell.opened() and slices out everything after "n=" as the phrase. Then it parses a "velquist://pair?server=…&code=…&n=…" URL and hands it to handle_deep_link. Because of this, both files include web_link.h and url.h only for that purpose. If the opened URL's layout or the deep-link query format ever changes, every copy has to be fixed.

My plan is to put this into the command runner, next to call, as follow_web_link(server, code). It returns whether the whole sequence succeeded. That puts the parsing details in one place. The call sites then shrink to a single expectation, and the two includes can go. The token-commit case still calls f.runtime.run_all() after it. The helper should fail cleanly when nothing was opened or the URL has no "n=", rather than throwing. The remaining tests should pin down that pairing via this path still lands on the server and code that were asked for.